The main window's tab order is spelled out twice. The layout table lists the controls in tab order, but the Windows front end keeps its own hand-written identifier list and hard-codes Button2 as the control that gets the opening focus. Nothing checks that Tab and Shift+Tab actually follow the layout's tab stops. The layout should be the single source for both the tab order and the starting focus, so the two front ends cannot drift apart.

The layout header says the controls are listed in tab order, and both front ends build from kFormControls. The Windows front end, though, keeps a separate ControlId enum from 100 up and calls Control(kButton2) to set the first focus. That starting control is only right while Button2 happens to be first and has tabStop set. I want one place that answers "which control starts with the focus": the first entry in kFormControls whose tabStop is set. A constexpr StartFocusControl in the layout header does that. It falls back to kFormControls[0] if no entry is a tab stop, so it always returns a reference. The Windows side can then look up the identifier by the control's name, which means ControlLayout::name should be described as the control's identifier as the front ends name it, not a window-class member. I'll also spell out in the header comment what the tab order means: Tab moves from each tab stop to the next, and wraps from the last back to the first.

A Qt test should pin this down. It finds every layout name with findChild and collects the controls whose tabStop is set. It then checks that the focus starts on the first stop, and that Tab goes round all stops in layout order and wraps back to the first. Shift+Tab should walk the same stops backwards. The whole loop must raise no date-check messages or errors.